The batch rename sheet gives no feedback in two cases. If someone pastes a name longer than the base-name field allows, the paste is silently cut to the limit. If the field is already full, the paste is silently dropped. If someone types a name the renamer cannot use, such as a date like 07/2026 with a slash, Rename just greys out and no reason appears. The sheet should say, under the name, when a paste was cut or refused and what the limit is, and why a typed name cannot be used. The note should go away once the name changes.

Today the sheet is 420 by 200 and has a title, a caption, the base-name field at y 128, and the old and new preview names at y 98. In updateUIByMaske the preview of the new name is blank only when the base is empty or there is no sample file. Otherwise it calls BatchRenameWorker::newFileName. So a base with a slash still gets a preview, or at least nothing tells the user why Rename is disabled. The length-limit field cuts a paste to what fits and refuses an edit that breaks a rule, but it reports neither to its owner. The sheet has no way of knowing a paste was shortened.

The field is the only place that knows a paste was cut, and only it can word the message with its own limit. So it should report that through a callback it owns. I am assuming its header gains setPasteShortenedHandler, taking a message for the user. I should not have the sheet compare lengths before and after. That would confuse a paste refused for a leading point with a paste cut by the limit. The test insists ".hidden" pasted into an empty field leaves no note. It also covers an input-method commit, which the sheet could not tell apart from typing.

For the sheet I add a note field below the preview row. To make room I grow the window height to 224 and shift the title, caption, name field and preview row up by 24 each. The note sits at y 92, 380 wide, under the previews. The paste handler stores the message and the name it left behind, in m_pasteNote and m_noteForName, then asks for a preview update. In the preview pass, if the field's current string differs from the remembered name, the paste note is cleared. This gives "until the name changes" without a separate text-did-change hook. The next edit already runs a preview update through newNameBaseTextDidChange, probably with kMaskPreview.

The new-name preview now uses BatchRenameWorker::isUsableNameBase(base) instead of only checking for an empty base. An unusable name gets a blank preview. When the base is non-empty but unusable, the note shows IDS_RenameNameNotUsable, which needs a localized string that mentions the slash. Otherwise it shows any paste note. An empty base shows the paste note too, normally empty, so clearing the field clears the note. The unusable message wins over the paste message when both apply, because it explains the greyed Rename. Rename being disabled for such a name depends on isUsableNameBase in the run-enabling logic; I need to confirm that path uses the same check.

The header comment should now describe the note, and the class needs the new member fields and a txtNote() accessor for tests. The self() lambda, which returns null once the controller is gone, guards the handler the same way as the field's change callback.

Tests should pin the following. A 40-character paste after "Photo_" leaves 32 characters total, with a note mentioning "cut" and 32. A further paste into the full field says nothing was pasted. Clearing the field empties the note. A leading-point paste is refused with no note. "Trip 07/2026 " disables Rename, blanks the preview and mentions "/". Changing it to "Trip 07-2026 " previews "Trip 07-20261.jpg" with an empty note.